In the OSP dialect, G127 is accepted but has no effect: later moves are not turned about the Y axis by the B angle, so simulated positions on cylinder programs are wrong. G126 also leaves a stale transform flag behind. G127 should start a rotation about Y, but only in cylinder mode and only when neither a coordinate rotation nor polar interpolation is already active. The G127 block itself must not move the tool, and G126 must fully end the rotation.

At present the kOspRotationAboutY case in ApplyG only marks b_.OspG127 for code 127, and nothing in Complete acts on that mark. For the other code, G126, it resets modal_.Rotation when a rotation is active but leaves modal_.TransformState as it was. So a program like NCYL, G127 B90., G01 X10. ends at X10 when it should end at Z10, and G126 can leave TransformState set after the rotation is gone. I will accept G127 only when in_.OspCylinder is set, modal_.Rotation.State is not kRotationActive and modal_.Polar.On is zero. In that case I set the mark, start a fresh CoordinateRotation and point its first slot's AxisWord at kRotationAxisJ so the turn is about Y. Outside the cylinder, G127 stays a no-op. G126 will also clear TransformState.

In Complete I start the rotation with StartCoordinateRotation when the mark is set, passing 0.0 rather than ctl_.RotationAngle. I still need to check that the B word really reaches the slot through that path. Then I set TransformState from the resulting state and pin move_.End to move_.Start, because the G127 block should not move. The existing branch that re-projects ProgramPosition while a rotation is active must skip the G127 block, as the b_.Rotation block already does. Tests should cover G127 B90. with NCYL turning X10 into Z10, G126 restoring plain X10, and G127 without NCYL being ignored.